The target naming screen has three problems. If I type a subsample count into the last row and tap Confirm while that field is still being edited, the screen says subsample counts are missing, even though I just typed one. On the small phones (iPhone 5 and 6) in German, the column heads do not fit. They should be smaller there (10 instead of 14) and stay at the normal size everywhere else. Finally, when an older-style target row finishes editing a name, that name is lost. It should be stored in that row, and a row index beyond the table should change nothing.

Today `confirmAllTargetName` calls `view().endEditing(true)` and then checks `allRowsHaveSubsamples()` right away. The field being edited stores its count on the next turn of the main queue, so the check runs before the value reaches the row and the warning appears. I will keep the `endEditing` call and move the question into its own method, `askToBuildWhenEveryRowHasSubsamples`, run through `platform::async`. Reading the live field text inside confirm would also work, but it would repeat the row-storing logic. The async block holds a weak pointer, so if the screen is gone by then nothing happens. While I am here, `didClickYes` moves to `buildAfterOverlay` with a separate `showAssessmentTable`. A test should type "2" in row 0 and "3" in row 1, leave row 1 in editing, then tap confirm and settle. It should find no "Pleasefillsubsamplesmandatory" text, a `yesButton` on screen, and row 1's definition holding "3".

The column heads get no sizing at all in `viewDidLoad`. I will add a sizing step that compares `rawValue(deviceModel())` to "iPhone 6" or "iPhone 5" and checks that `DeviceProfile::current().language` is "de". On those phones the major, minor and max heads get the small size; everywhere else they get the normal one. The same step sets those heads, plus the assessment unit head, to two lines that shrink to fit. The test needs both inputs under control. I will use `ScopedEnvironment` for `SIMULATOR_MODEL_IDENTIFIER` and `DeviceProfile::setForTesting` for the language. The cases should cover iPhone7,2 and iPhone5,1 in German at 10, iPhone7,2 in English at 14, and iPhone10,4 and iPhone7,1 in German at 14. The iPhone7,1 case pins that the larger model in the same family is not treated as small.

For the older rows, the screen will also take on `TextfielOfTargetCellDelegate`, overriding `textFieldSelected` and `editingFinished`. `editingFinished` writes the cell's field text into `targetName` at the cell's index, but only when that index is inside the table. The header also needs room for the selected field's frame and tag, and the header that declares the delegate has to be included. The test builds a `TargetCell` by hand with index 1 and "EC ABUTH" and calls through the delegate pointer. It expects `{"", "EC ABUTH"}`. It then repeats with index 2 and expects the size to stay 2.

I still need to check that `deviceModel()` maps those simulator identifiers to the names I compare against. I also need to check that `openTargets(2)` leaves `targetName` sized to two empty entries.